Three gaps on the native message class need closing. Reading a stream of length-prefixed messages (`torvex.read_delimited`) has no native step for decoding a run of records, so it cannot be fast. When JSON decoding fails, the exception does not say which message was being decoded. And passing `registry=None` to the JSON writers and readers does not mean "use the process-wide default registry", so well-known types that need a registry fail unless the caller supplies one. All three should behave consistently across `to_json`, `_to_json_value`, `from_json`, `merge_from_json` and `_from_json_value`.

Today the JSON methods pass their parsed options straight through. `nm_to_json` and `nm_to_json_value` hand the options to `message_to_json_text` and `message_to_json_value` unchanged. The readers go through `parse_text_into` for text and call `parse_json_value` directly for value trees. When `registry` is None, the option stays null. Nothing on the JSON path attaches a decoding note, so a failure deep inside a nested message reaches Python with no hint of which root type was being read.

For the registry, the schema's vocabulary is gaining a `default_registry` slot. It is loaded from `torvex._scope.DEFAULT_REGISTRY` together with the descriptors. I'll add a small `with_default` template that fills a null `registry` from `m->vocab->default_registry` and returns the options. It works for both JsonWriteOptions and JsonReadOptions. This costs no import and no Python call at the point of use. Resolving None at the Python level instead would add a call on every JSON operation, and this keeps the fast path in C++. I need to check that `vocab` is always populated on a marshaler by the time these methods run; it probably is, since marshaler construction loads the vocabulary.

For the error note, I'll merge the text and value readers into one `read_json_into`. It applies the default registry, dispatches on an `is_text` flag, and on failure calls `attach_decoding_note(m->full_name)`. One helper means all three readers behave the same and the value path gets the note too. The binary decoder is starting to record field names, list indexes and map keys into the thread-local decoding path. `attach_note` now clears stale steps when no exception is pending, so calling it on a handled failure does no harm. The options become a non-const reference because the helper writes the default into them.

For delimited reading, `_decode_delimited` is a class method that takes data, pos, max_size and ignore_unknown_fields. All four are required positionally or by keyword; the ArgSpec has min 4 and max 4. It validates the bytes input and the boolean, converts `pos` with `PyLong_AsSsize_t` and `max_size` with `PyLong_AsUnsignedLongLong`, and checks each against the -1 error sentinel. A `pos` that is negative or past `data.size()` raises ValueError ("pos is outside the data"); `pos` equal to the size is allowed and means the end. The method then looks up the class marshaler and calls `decode_delimited` from binary/delimited.h. Deciding how many records to decode per call and what to return is left to that function. I'll also add the docstring entry to `nm_methods`. The `kToJsonParams` array gets reflowed along the way; that is formatting only.

Edge cases: a negative `max_size` makes `PyLong_AsUnsignedLongLong` raise OverflowError, which is an acceptable signal. A non-int `pos` raises TypeError. An empty `data` with `pos` 0 is valid.

Tests should cover the following. `to_json` of an Any or another registry-dependent type with no registry argument succeeds through the default registry. A JSON parse error on a nested field carries a note naming the root message, for both `from_json` and `_from_json_value`, and a later successful call does not pick up stale path steps. `_decode_delimited` rejects a negative `pos` and a `pos` beyond the end, accepts `pos` equal to the length, and round-trips a few length-prefixed messages.